Opening a document or web address from the desktop helper goes through Qt's desktop services. That ties this base layer to the GUI toolkit and to whatever handler Qt picks. Files and addresses should open in the user's default desktop application through the desktop's own opener, with no GUI-module dependency here.

Today `TBureau::Ouvrir` launches executables directly with `QProcess::startDetached`, using their own folder as the working directory. Everything else goes to `QDesktopServices::openUrl` on a local-file URL. `OuvrirAdresse` parses the address in tolerant mode and hands the valid URL to the same `openUrl`. `QDesktopServices` lives in the GUI module and probably expects a GUI application object to exist. It is the only reason this file includes it, and it resolves handlers in Qt's own way rather than the desktop's. Since `QProcess` already serves the executable branch, I route the other cases through a detached `xdg-open` as well.

For files I pass the absolute path as-is. For addresses I pass `url.toString()` after the existing validity check. This ties the code to a platform where `xdg-open` exists. Also, the return value now only means that the opener started, not that anything opened. Other uses of `QDesktopServices` and the build's module list still need a look. Tests should pin down three things: executables still start in their own folder, plain files and valid addresses launch `xdg-open` with the right argument, and invalid addresses return false without launching anything.